While the optimal filler runs, its progress reports never move. Every report repeats the count of cells the starting plan fills and the count of cells that have any candidate at all, even after the solver has found better plans or proven that far fewer cells can ever be filled. Users watching a long run therefore cannot see how close it is to done or whether stopping early is worth it. Reports should show the best plan found so far and a tighter upper bound as soon as one is known, and never overstate either.

Today TNadzor holds a TPostepOptimum that wpisz_optymalnie fills once before the solve. Wpisano is the number of ones in the start vector before kolumnaW. NajwyzejMozliwe is wKomorkach, the number of cells with at least one candidate. The node callback NaWezle ignores its osi argument. It only checks the interrupt flag and calls Zglos every 0.2 seconds, so every report carries those two starting figures unchanged. The solver's own knowledge never reaches the user.

The callback already receives the node's solver interface, so I can read the relaxation there. For that I need the objective coefficients per column and the number of leading columns that are teachers in cells. I'll give TNadzor a reference to cel and a kolumnKomorek set from zm.size(). A helper then computes the objective value of the column solution, checks whether the cell columns are all integral within 1e-6, and counts those above 0.5. The solver may hand the callback a preprocessed model whose column count differs from cel.size(). In that case the columns don't line up with mine, and the helper must do nothing.

Two kinds of information are trustworthy. The first relaxation, at the root, bounds every plan, so its value passed through the existing Najwyzej conversion can tighten NajwyzejMozliwe. Later node relaxations only bound their own subtree. I could take the minimum over all of them, as the shape of the code invites, but that would claim a bound that does not hold globally. So a zGranica flag makes only the first one count. I still combine it with std::min so that it never rises above the candidate-cell cap. A relaxation that comes out integral on the cell columns is probably a real plan. Its count raises Wpisano through std::max, so the figure never drops below the starting plan. The helper returns true only at that first relaxation, and NaWezle then reports at once rather than waiting for the 0.2-second timer. That way the first report already carries the tighter bound.

One edge case still needs checking: whether an integral LP point at a node with cuts applied is always feasible for the original model. I believe it is, because cuts only remove fractional points, but the test should catch it if not. The interrupt path stays as it is. Since the first report now comes at the root, the early-stop test will stop there, and it must still leave a valid plan no worse than greedy's.

The test should collect every report and check two invariants. Each reported Wpisano must be at most the final Wpisano, and each NajwyzejMozliwe at least it. Because the settings object is now built before the first solve to attach Postep, the later interrupt test has to reuse it instead of declaring a new one.